Several end-to-end test files each define their own copy of the configured unit settings, as a UnitSettings value and as a matching "[units]" config text. The copies can drift apart from each other. The tests should share one definition so every suite checks against the same configuration.

At the moment this test file, and at least one other end-to-end test, each declare a constexpr UnitSettings CONFIGURED (Fahrenheit, inches, inHg, mph, absolute pressure, degrees) along with a hand-written "[units]" string that has to agree with it. Nothing enforces that the struct and the text match, within one file or across files. If someone edits one copy, the others go quietly out of sync and the assertions stop meaning what they look like they mean. I'll move both into a shared tests/support/configured_units.h as CONFIGURED_UNITS and CONFIGURED_UNITS_SECTION.

Each test file keeps its local names, CONFIG here and UNITS in the MQTT test, and simply binds them to the shared definitions. That keeps the rest of each file unchanged. CONFIGURED becomes const rather than constexpr, which is probably fine unless something needs it at compile time; I still need to check every use. The header needs to include whatever declares UnitSettings and the enum values. The existing tests already pin the behaviour, and they should keep passing without any other edits.